The corpus import test handles a few drill files only loosely. For drill files with routed paths, it checks only how many milled tracks appear on layer O, not where they run or how wide they are. For drill files whose number format gerbv reads differently from the file's declaration, and for files where gerbv reads a tool 0 otherwise, it checks only that the number of imported objects lies between 95% and 100% of the X/Y lines. An import that puts holes in the wrong places would still pass. Each of these files should be checked hit by hit and path by path, against the file's own lines and against gerbv's hit list.

Today the corpus test uses two loose special cases. `kRoutedTracks` maps jj1.drl to the number 3, and the test only counts Track objects on Layer::O. `kGerbvGuessesNumbersOtherwise` lists five files, and for each of them the object count has to sit between `hitLines(bytes) * 95 / 100` and `hitLines(bytes)`. Here `hitLines` counts lines starting with X or Y. Neither check looks at a coordinate. A misread number format would shift every hole and still pass, and so would a routed path read with the wrong tool or the wrong points.

For the routed file I read the paths by hand. The format is 3.3 metric with trailing zeros kept, so "X2550" means 2.55 mm. Each path starts with G00, goes down with M15, moves with G01 and comes up with M16 or M17. I write down each path's diameter and points. The test then requires exactly one milled track per path, and each expected path must match some track: the same point count, the same width within 1e-6 mm, and every point within 1e-4 mm. Matching against any track rather than by order keeps the check independent of the order the importer emits tracks in.

The five format files fall into two groups. Three of them, SE_SG_IF_V2.TXT, the LimeSDR file and the trailing-zero-suppression test file, declare or imply a format that gerbv ignores. With leading zeros kept, the digits count from the left, with I of them before the point, but gerbv divides by 10^D. I can compute both readings from the same digits, so this group gets a small parser, `declaredHits`. It skips the header until "%" or "M95", takes X and Y with an optional sign, carries each coordinate over from earlier lines, and produces both readings. The test then checks, within 0.001 mm and in both directions, that our hits lie at the declared places and that gerbv's flashes lie at gerbv's own reading. The second check turns gerbv back into an oracle instead of something we route around. Fitting the LimeSDR numbers that are shorter than the integer part, such as "X018" for 180 mm, comes out of the same rule. The trailing-zero test file declares nothing, so I take 3:3 metric from its name, from M71 and from its six-digit numbers.

The ekf2 files, drill20 and drill30, differ from gerbv only in how they handle tool 0. Their places agree with gerbv, so for them I compare our pads against gerbv's flashes in both directions within 0.03 mm. That is the distance at which hits drill one hole. Our count may be lower because nearby hits are merged, but it must never be higher, and the hit list must not be empty.

Getting gerbv's hits needs `gerbvRead` to accept `GerbvComplaints::Allow`, because gerbv complains about these very files. That means adding a complaints argument to the helper's signature and passing it on to `runGerbv`. It defaults to Fail so existing callers stay the same.

For edge cases, a sign on a coordinate must apply to that coordinate only. A line carrying only Y must keep the previous X. Our pad coordinates are stored in units of 1e-4 mm, so they are divided by 1e4. Header lines that begin with X or Y must not count as hits. When a match fails, reporting the first unmatched point makes the failure readable, and I say so in the message.